A generation run currently writes "temp.htm" and the page file the upload window sends into whatever folder is current when the run starts, so files can land anywhere. All files a run writes should go into the application's work folder. A link there that leads elsewhere must never make a write replace a file outside that folder.

Today GenerationFolders has two folders. appFolder receives finished pages and mascot files. workFolder is the current folder at run start, and it serves two purposes: runGeneration writes "temp.htm" and the upload page there, and the builder measures relative picture names against it. I want to split those purposes. The callback becomes pictureFolder and is used only for measuring picture names, with nothing written there. The working files move to appFolder, next to the finished pages, and the upload window has to send the page file from that folder.

Writing into one known folder is not enough when a file or folder on the way is a link. The page would then replace whatever file the link points to. So every write of a page or mascot file first asks SafeFile::landsInside whether the path stays in appFolder. If it does not, the write is refused with leadsOutsideReason. I route both the working files and writePage through one helper, writeInWorkFolder. writeMascot gets the same check before saveCopy. I mark writePage and the helper [[nodiscard]]. Tests should pin down that a link leading out is refused with a status message, that a link staying inside still works, and that a not-yet-existing file is written normally.